A window restored from a saved size smaller than the view's minimum, such as 330×600, opens at that cramped size. Saved sides below the minimum should grow to it, while any side already at or above the minimum keeps its saved value.

Today the restore path accepts any saved size that can be drawn. The only fallback is for sides that cannot be drawn, which keep the current size. So a saved 330×600 opens at exactly 330×600. The test even defends this with a comment saying a compact view is narrower than the full window's minimum. Nothing raises a saved side to the view's minimum, which these cases put at 1050×600.

I'll clamp each side up to the minimum on its own, rather than reuse the keep-the-current-size fallback for small sizes. That way the valid side survives: 1200×10 should become 1200×600, not lose its width. A 1×1 save goes to 1050×600, and 330×600 becomes 1050×600. The cases above the maximum and the largest size at scale 2 should keep their saved values, so the clamp must only raise sides, never cap them. The undrawable cases should still keep the current size. The compact-view assumption in the sizing code probably needs a look, since it no longer holds here.